The MPRIS tests check which track is playing by reading the text of the song-title label through the jukebox's pointer to it. The jukebox is moving away from holding window controls: the title of the jukebox player's file is to live in the main window's model, which the jukebox reaches by pointer. Once that happens, these checks will no longer build or will test the wrong thing. The MPRIS tests should confirm the playing track through the window's model, so they keep guarding Next, Previous, Play and OpenUri behaviour whatever widget later shows the title.

Right now `methodsPressTheTransport` caches `form_->jukebox().songTitle`, a `QLabel*`, and compares its `text()` with `entry(1)` after Next, again after Pause/Play, and with `entry(0)` after Previous. `openUriAddsAndPlays` also reads `songTitle->text()` after opening a new file. The `Jukebox` struct is losing its `songTitle` label in favour of a `Form1Model *model`, whose song title is the jukebox player's file. `PlaylistCommands` already writes through `model->setSongTitle`. So the label pointer these tests use goes away.

I could look the label up by name with `NamedWidgets` instead, but that keeps the test tied to a widget, which is what this refactor is moving away from. Reading `form_->model().songTitle()` checks what the jukebox actually writes and matches how the transport, effect-pad, search and drop tests are being changed at the same time. Each assertion needs `app/form1model.h`, and the cached `QLabel *songTitle` local in `methodsPressTheTransport` goes, since nothing else uses it.

The test's meaning should stay the same. After Next the selection is 1 and the title is `entry(1)`. A pause and resume leaves the title unchanged. Previous brings back `entry(0)`. OpenUri on a new file appends it as entry 3, selects it and makes it the title, and a second OpenUri adds no copy. In the OpenUri check I need the expression to reach the form's model, as the other assertions in this file do through `form_`. I should make sure it builds against `Form1` and `Jukebox` as they will stand, because `Jukebox` keeps only a `QWidget *form`. The PlaybackStatus waits and the selection checks through `PlaylistBox` are unaffected.